The comments in checkCollision are numbered step labels ("1. Leaving the level", "4. The flags") that only restate the next line. They should explain why the code behaves as it does, so a reader can trust the collision result without re-deriving it.

checkCollision returns COLLISION_SOLID as soon as isOutsideLevel says the box leaves the level. Otherwise it builds a Box, takes the start tiles from newX and newY divided by TILE_SIZE and the end tiles from lastTileToScan, and ORs the flags of every tile it scans into result. The numbered comments name each block but never say why it works. Other files in the same effort are getting the same treatment, so this is a documentation-only change.

I'll replace them with two comments. One says a box leaving the level is blocked because the borders are walls. The other says every tile under the box adds its flags and that cells past the right or bottom edge add none. That second claim depends on the loop body and lastTileToScan, so I'll check it against the code before writing it. The "2. The box" and "4. The flags" labels just go, since the code already says that. Behaviour stays the same, so existing collision tests should pass untouched.